Several editor dialogs each build their own OK/Cancel button row by hand. Each one creates the two buttons, wires them to accept and reject, and lays them out right-aligned. The rename-attachment dialog is one of them. The copies can drift apart over time. I want every dialog to get this row from one shared place so they all look and behave the same, and so the rename dialog keeps its current behaviour.

Today RenameAttachmentDialog builds its button row by hand. It creates ok_ and a local cancel button, connects clicked to QDialog::accept and QDialog::reject, and puts both into a QHBoxLayout with a leading stretch. That row is then appended to column. AddressListDialog, BigEditWindow and DefaultFontDialog repeat this almost line for line. I'll move it into a shared helper that returns the row layout along with the ok and cancel buttons. Callers that need a button can keep a pointer to it, and callers that don't can just take the row. BigEditWindow keeps both buttons, and DefaultFontDialog only uses the row.

In this dialog the dialog-specific parts stay here. That means setDefault(true) on ok_, the textChanged hookup that enables ok_ only when AttachmentRename::Acceptable holds, and the initial enable check on currentName. All of these run against buttons.ok after the helper returns, so the order relative to construction doesn't matter. The helper must not make OK the default itself, or dialogs that don't set it today would start treating Enter as OK. A test should confirm that OK accepts, Cancel rejects, Enter still triggers OK here, and OK stays disabled for unacceptable text.